Exporting a large voxel grid as a raw float32 volume (and as binary STL) first builds the whole file in memory. Huge grids fail as "too large" or use a lot of memory. These exports should write straight to disk with bounded memory.

Today `raw_volume_bytes` allocates a string of four bytes per voxel, and `export_sdf_raw` catches `bad_alloc` and `length_error` to report the grid as too large before handing everything to `write_file`. The output is a simple x-fastest little-endian encoding of `phase_ids`, so nothing needs the whole buffer at once. I'll replace it with `raw_volume(grid, mode, put)`, which takes a `ByteSink` from the file I/O header. It encodes 1<<16 voxels (256 KiB) at a time into one reused buffer, calls `put` with each piece, and returns at the first failing `put`. The caller opens a `FileWriter` with `Parents::require`, forwards pieces to `write`, then calls `finish`. Only after that does it write the sidecar, as before.

Edge cases: an empty grid sizes the buffer to zero and never calls `put`. The last piece is shorter than the others unless the voxel count is a multiple of 1<<16. Tests should check that the concatenated pieces match the old byte layout in both modes, including a grid larger than one piece. They should also check that a failing sink stops the encoding early and that its error comes back unchanged. The binary STL exporter moves to the same sink interface, so its tests need a helper that collects the pieces.